The Add New Folder dialog opens no help page when asked, though its sibling dialogs are getting context help. Screen readers read its two text fields without names, because the only labels on screen are the group-box titles. It should open the add-security help topic and announce "New directory" and "Parent directory".

NewFolderDialog builds two line edits, nameEdit_ and parentEdit_, and places each inside a group box that titles it on screen. Neither edit has a buddy label or an accessible name, so assistive technology probably reads it as an unnamed text field. The dialog also has no help topic attached. The other dialogs are moving to a shared helper, SetHelpTopic from gui/help/helptopic.h, which sets the topic on the widget. Their Help buttons then call ShowHelpOf instead of passing the page name inline. This dialog should follow the same pattern and point at addsecurity.htm, the page NewSecurityDialog also uses, since both cover adding items to the browser.

I set accessible names directly on the edits rather than reworking the layout into labelled rows. That keeps the visual design as it is. The dialog shows a plain QStringLiteral title and does not use tr(), so I keep the names untranslated too, to stay consistent within this file. parentEdit_ stays read-only with the current folder, and object names are unchanged. A test should check both accessibleName values. It should also check that the dialog reports addsecurity.htm through whatever getter the helper provides, which still needs a look.